In the work list, the employee and other code filters drop retired names, so there is no way to filter for old assignments that still carry a retired employee or location. The filters should list retired names and let them be chosen. Lists used to assign new work should keep leaving them out.

Today fillCodeLists fills cmbEmp through fillPeopleList and the other filter combos through reloadCodeList. reloadCodeList looks for an inactive column and, when it finds one, keeps flagged rows out of the drop-down and not choosable, unless a row is the selected value, in which case it is listed greyed. That behaviour suits entry lists, where a new record should never take a retired name. For a filter it is wrong, because past assignments still refer to those names and a user needs to pick one to find that work.

I want the caller to choose the behaviour instead of hard-coding it, so I'm adding a parameter to reloadCodeList and passing it through fillPeopleList. It defaults to leaving retired names out, which means every other caller keeps today's behaviour. With the listing mode, the inactive flag is simply not consulted. The work-list filters pass the listing mode. The test should mark an employee and a location inactive and reopen the form. It should then check that both are enabled and visible in the filters, and that choosing the employee narrows the list to that employee's work. Finally, it should check that a plain fillPeopleList still hides the employee.